The automation interface can inspect the program but can barely drive its dialogs. A script can close message boxes only the way their close button would, not confirm them. It cannot press a button or tick a check box in an open window. The state file also omits the "Fremde Dienste" table and gives dialogs only by their titles. I want two new commands: "accept", which presses a message box's default button, and "click WIN.CTRL". I also want "remote_row" and window-name lines in the state, so that scripted tests can work through dialogs from start to finish.

Today the command file understands screenshots, exit-question, dismiss, select, menu and close-windows. Each open dialog gets one "window" line carrying its caption, and screenshots of dialogs are already saved as window-NAME.png. Captions are user-facing text. They can change with wording and may contain spaces or dots, so they are a poor handle for a script. Each dialog's model has a Name(), and I will report that as a second "window" line. That gives a script a stable key, the same one the screenshot file names already use.

For clicking, I am adding Click, which takes a "WIN.CTRL" target. I plan to split the target at the dot and resolve WIN to the main window when it is "Form1", otherwise to one of the open dialogs by name. Controls sit inside containers, so CTRL needs a recursive search through Children() and not just a look at direct children. A button gets clicked and a check box gets toggled. An unknown window or control should do nothing rather than crash. "accept" is the counterpart to dismiss: it presses each open message box's default button instead of closing it. The dialog lookup should also now skip views whose Model() is null before comparing against the form, and it can gather the notification boxes itself.

For SGRemoteServices I write one remote_row=PORT|SERVICE|DEVICE line per data row. I start after the header row and skip rows whose first cell is empty. The header comment has to describe all of this. A test should check that each dialog's name appears in the state. It should check that clicking a check box flips it, that accept confirms a question, and that remote_row lines match the table without the header or empty rows.